The controller simulator's --delay makes every answer late, starting with the very first command. I need to test a controller that answers promptly at first and only starts lagging later in a session, so the simulated lateness should be able to begin from a chosen command (--delay-from N).

Today SimController::command gives the first byte of every reply the full options_.delay_ms and every later byte no delay, whatever the command's place in the session. I will add a delay_from option, counted from 1, with a default of 1 so existing runs behave exactly as now. A reply counts as late when commands_.size() reaches that number. This assumes commands_ already holds the current command by that point, which I still need to check. I clamp the threshold with std::max against 1, so 0 or a negative value from atoi means "from the first command" and never errors.

The option also has to go into SimOptions and the command-line parser, with a usage line. A test should pin three things. With delay_from of 3, the first two answers carry no delay and the third does. Only the first byte of a late reply is delayed. The default still delays from the first command.